Today the program ignores its command line. Every start opens with an empty address field, and a package folder has to be passed in by the caller. Users want --help and --version, a clear usage error, and --ip and --package to preset the dialog. Without --ip or --package, the dialog should start with the last address and package folder the user chose, but only if those are still valid.

RunProgram currently takes the instance, an optional package folder and a prepare callback. It checks that sockets work, shows string 103 and exits with 1 if they don't, then runs the dialog, and WinMain passes nothing. I'll make RunProgram take app::DialogOptions instead, which probably carries the parsed --ip and --package. I'll add ProgramMain in front of it to handle argv: --help and --version exit 0, and a usage error exits 2. Each message goes to the redirected stdout or stderr when the process has one, since a GUI process often has neither. Otherwise it goes in a message box captioned with the program's name. Parsing belongs on the app side, not in the Win32 dialog.

The start values need their own rules, so I'm separating them out as StartAddress and StartPackageFolder where a test can call them directly. For the address, --ip wins. Otherwise use the address the last Copy saved, if it is still a valid instrument address, with the first field in the top byte to match SetAddress. Otherwise leave it empty. For the folder, --package wins. Next, return none when the program's own folder holds Target or MainFrame, because the run looks there anyway. Otherwise use the folder remembered from last time if it still holds them, else none, and Copy then asks. The sample WinMain now passes a default DialogOptions. Tests should pin down that precedence order, the stale-settings cases, and the exit codes 0 and 2.